When a saveauth command line is echoed or kept with its secret masked, the secret is cut by bytes and always followed by "...". The auth listing instead cuts by characters and adds "..." only when something was cut. Both places should show a secret the same way.

Today PrintAuth works out the shown secret inline. It converts the secret with UTF8ToWide. If that is longer than kShownSecretLength characters, it keeps that many characters and appends "..."; otherwise it prints the secret whole. The command-line masker has its own rule, key.substr(0, 10) + "...". That rule counts bytes, so it can split a multibyte character, and it adds "..." even to a short key. I could copy the wide-string logic into the masker, but two copies would drift apart. So I'm pulling the rule out of PrintAuth into SecretKeyForDisplay, declaring it in the header next to PrintAuth, and having PrintAuth print its result. The masker can then call it, which also means including the credentials header there.

PrintAuth's output has to stay exactly as it is now. Tests should pin down four cases: a secret exactly kShownSecretLength characters long is shown whole with no "..."; one character longer is cut and gets "..."; a short secret comes back unchanged; and non-ASCII characters near the cut point stay whole. The test should also check that the masked saveauth line uses this same form.